The retry policy's status handler gives its verdict only by running one of two closures the caller passes in. An AUTH_ERROR and a counted cause that has used up its retries both run the same failure closure, so a caller cannot tell a refusal of its data from giving up after too many failures. It can also only react inside the handler's own call. Callers need to know which of the four cases happened: go on, a retry is under way, give up, or refused. They can then decide what to do with the data involved, for example treat refused auth data as spent, and still report to the host exactly once when the answer is final.

Today `RetryPolicy::HandleStatus` takes a `failure` closure, a `make_retry` maker and a `success` closure. SUCCESS and CANCELLED run `success`. AUTH_ERROR runs `failure`, and so does a counted rule once `UsesUpRetries` says the limit is reached. UNAVAILABLE_WHILE_OFFLINE and every other status post the retry built by `make_retry`, with a backoff delay or a wait for the notifier to come online. If `TakeRetry` returns nothing because a chain retry is already pending, the function just returns and no closure runs. The real cause of the problem is that two different verdicts share one closure. The manager's `RetryingCompletion` even passes the same `report` lambda as both `failure` and `success`.

I will have the function return a small enum instead of taking the two closures: go on for SUCCESS/CANCELLED, refused for AUTH_ERROR, give up for exhausted retries, and retrying for both offline and other failures. I could add a third closure, but that would only widen the callback list. A returned value lets the caller switch on it after the call, outside the policy's stack frame. That also fits the header's rule that the policy decides and posts but never calls the host itself. `make_retry` stays, because the retry still has to be built lazily and only when it is actually handed on. One edge case needs care. When no retry is built because one is pending, I still report retrying, since the pending chain retry stands for this one. I will restructure the default branch so that it logs, posts when it has a retry, and returns retrying in every case.

Several other pieces have to follow: the header's usage comment and its documentation, the new enum definition, `RetryingCompletion` (which should call the status callback whenever the result is anything but retrying), and the tests' `Handle` helper, which should record outcome names and still record retries as they run. Tests should pin down that AUTH_ERROR gives refused, not give up, that exhausted counted causes give up, and that a status with a pending chain retry reports retrying without posting.